The comment that explains when a display is taken as the user's gives the wrong reason why one address alone is not enough. It calls the case "the abstract name alone" while describing a server that is not on the abstract name at all, and gives the wrong window for someone else to take that name. Readers who rely on it to judge the check are misled, so the wording needs to be corrected.

As the comment describes it, the display counts as the user's only when root holds neither and one listener (same uid and pid) holds both the abstract socket "\0<x_sockets>/X<n>" and the file <x_sockets>/X<n>. The paragraph that follows calls the rejected case "the abstract name alone", but its two examples, a server on TCP only and a server on its socket file only, are servers without the abstract name. It also says the name is anyone's to bind "before or after this look". For a server on its file only, that timing is wrong. A stranger already bound there is found by the look and falls under "another listener than the abstract name's". The real gap is a bind after the look and before the client connects, since the client tries the abstract name first.

I only reword the comment, to "either address alone leaves nobody", and tie each timing to its case: for a server on TCP only, the name is simply free; for one on its file only, the risk is a bind after the look and before the client's connect. The rule it describes stays the same. It is still worth checking that the code matches the rule: both addresses must be held by the same uid and pid, and a listener on only the file or only the abstract name must yield nothing.